The report workflow mixes the report's lifecycle (compose, print, store, notes, printers) with every detail of the text view's editing tools: toolbar buttons, tooltips, hint texts, the right-click format menu and the event filter behind them. That makes it hard to read and change. The editing tools should live apart from the workflow. Printing from the list should also print whichever view is in front, not only the text view. It should tell callers what came of the attempt rather than a bare yes/no, with nothing to print counting as declined.

Today ReportWorkflow builds the toolbar and the format menu itself. It connects the report editor's menuRequested to showFormatMenu and installs itself as event filter on the report, the view switch, the preview and every report tool button, so that hintFor can fill the hint line. It also owns the size, alignment, merge-format, remove-selection, cut and on-screen-keyboard actions, along with the table of tooltip and hint strings. None of that concerns composing or storing a report. I am moving all of it into a separate ReportTools object that the workflow creates in its constructor. It gets the session, the UI and the window. The two toolbar actions that really are workflow actions, printing the report and adding a note, come back through callbacks to stampa_referto and aggiungi_note, so ReportTools never needs to know about ReportWorkflow.

With the event filter gone, the header no longer needs the eventFilter override or QTextCharFormat. formatMenu() stays public, since other code reaches for the menu, but it becomes out-of-line and probably just asks m_tools. The page-hint handling on focus change stays in the workflow because it is tied to the page view.

For stampa_rtf I am replacing the bool with ReportPrinting::Outcome, which is why the header now includes ReportPrinting.h. A bare false could not separate "nothing to print" from "the doctor declined" from other results. The comment settles that nothing to print counts as declined. It should print the view in front, so the page view prints too. Every caller of stampa_rtf needs checking against the new return type, along with the printing helper's own outcome values. Tests should pin down that each tool button still shows its tooltip and hint. They should also check that the format menu opens from the editor's right-click, that the print and note buttons still reach the workflow, and that an empty view yields the declined outcome.